The GUI tests skip the paths a real user takes. They call slots directly, set checkboxes and text in code, and accept dialogs without clicking anything. This hides real bugs: typing umlauts into the search box, clicks that a modal dialog should block, and header clicks. The tests should drive the widgets through real keyboard and mouse input instead.

The shared test helper file currently only writes hand picture files. Tests in other files fill fields with setText and call handlers like pgridTitleClick directly. They close dialogs with accept() or reject(). I want helpers that send input the way a user would. QTest::keyClicks takes only Latin-1 characters, so I'll send one key event per character and pass the character as the event text. The key code is the uppercase value only for ASCII letters and digits. For anything else, such as Ü or Ö, it is Qt::Key_unknown, and the text still carries the character.

For clicks and key presses that a modal dialog should block, I send the event to the top-level window's QWindow rather than to the widget. A click sent straight to the widget gets past the modal block. So clickThroughWindow maps the control's centre into window coordinates, and keyThroughWindow sends the key to the window handle. I declare all three helpers in the fixture header. Tests should pin down umlaut search, sort order, and input blocked while a modal dialog is open.